The helper that builds a test's expected picture paints each document cell through four nested loops and hand-computed offsets, which makes the cell-to-pixel mapping hard to follow. The test code is being tidied, and this helper should read more plainly while drawing exactly the same picture.

At present Expected walks the document's w by h cells. For each cell it works out `blank` and then paints a 2 by 2 block at 3x+i, 3y+j for i and j from 1 to 2. The key colour gets a checker of 64 + (i + j) % 2. Every third row and column is skipped, leaving the gaps where Dots has drawn. The result is right, but the mapping from pixel to cell is hidden inside the inner offsets. I would rather walk the 3w by 3h pixels directly, find the cell as `Document.cells[y / 3][x / 3]`, and paint only where `x % 3 && y % 3`.

Within each cell, x % 3 and y % 3 take the values 1 and 2, the same as i and j did. So the checker and the blank test give the same pixels, and the grid positions are still left alone. `blank` is now computed once per pixel rather than once per cell. That is a little more work, but this is only test code. The fill and Dots calls do not change, and neither does the origin and cursor marking that follows. The tests that compare against this picture should pass unchanged, which is the check that the rewrite is faithful.